LZ decoding is slower than it should be on literal-heavy data. Every literal pays for a full bit-buffer refill before its table lookup, and that lookup has to wait on the refill's load, so long runs of literals are held back by refills they rarely need. I want literal runs to decode faster while the output stays byte-for-byte identical. The end-of-entry check, the progress-report check and the SafeSteps budget must still apply after every symbol, and table headers must still end the run at once.

Today DecodeLzRun refills the bit buffer once at the top of each step, takes one symbol from MainTable and then handles it. A literal is written to the window. A table header saves the state and leaves. Anything else reads its further bits. The comment says one refill covers a step's at most 51 bits. For a literal that refill is mostly wasted, and the next TakeSymbol depends on the refill's load. Literal runs therefore serialize on that load.

The plan is to let one refill serve up to three symbols. A symbol takes at most 15 bits, so three take 45, within what the existing 51-bit guarantee provides. After the first literal I take up to two more symbols without refilling. When a non-literal turns up, whether first or later, I refill again before its further bits, which are at most 36. I prefer this over unrolling the whole step because it keeps the match and header paths as they are.

The checks have to stay per symbol. After each literal I test left < 0, the ProgressMask boundary and steps == 0 before decrementing steps. This is the same order the old for-loop used, where the check came first and the decrement after. I move the loop's decrement to the end of the body so matches keep that order too. One thing I still need to confirm is SafeSteps: a match step now refills twice, so I must check that its bound on input read-ahead per step still holds. Tests should compare output against the current decoder on literal-heavy data and on data with 15-bit codes. They should also cover entries or progress boundaries that fall on the second or third literal of a group, and a table header or match that follows literals within one refill.